A full-drive sweep by type is slower than it should be. The reader threads already spend time copying each block, but the check for whether anything may start at a sector still runs on the one thread doing the sector tests. I want that work spread out so the sweep goes faster. The files it finds must not change. In particular, when the memory budget ends a sweep, every file that starts well before the stopping point must still be found. When a volume uses clusters larger than a sector, the positions inside the range's last cluster must still be tried.

Today the BlockReader reads each block a block ahead of the sector tests, split into READ_PARTS parts of 2 on threads of their own. The TypeCarver is then fed the block and, for each candidate position, asks CandidateMayBeKnown itself on the headerLength bytes from there. That quick check runs once per sector on the scanning thread. The reader threads already have those bytes hot and sit idle while the tests run, so the check belongs with them.

My plan has two parts. Each reader thread marks every sector of its part as "none" or "may" from CandidateMayBeKnown, and the carver's Feed takes these marks alongside the pieces so it can skip the check. I would rather do this than have the carver start threads of its own, because the reader already owns the threads and the freshly copied bytes. The marks are only hints. A sector whose header would run past the end of its part, or a header length below MIN_SCAN_BYTES, gets 0, meaning "not asked", and the carver then asks as before. Without threads, Request zeroes the marks, so that path behaves exactly as it does now. With four parts instead of two there are more seams, but only the last headerLength bytes of each part go unmarked, so the carver's own fallback still has to be correct.

The risky edges are where the carver holds bytes back. It keeps a header length behind after every block. On a volume with 4 KiB clusters that is a whole cluster, so at the end of the range the positions in that last cluster must still be tried by Finish, and there are no marks for them. The other edge is when the budget ends the sweep. The scanner works a block behind, so I need the block it holds to be scanned to its end. Nothing found may be a file the complete sweep would not find.

The test helper needs work first. Disk always builds a whole-disk partition with a zeroed boot sector, so it cannot exercise the volume case where the header length follows the cluster size. I will give it an fsType argument that defaults to FS_WHOLE_DISK. For anything else, it reads the first 512 bytes of the device as the boot sector, falling back to zeros if the read fails.

For the budget, I sweep fullscan_disk.img once unbounded and collect the start sectors of the files found by type. Then I sweep again with budgets of 3500 and 4000 and check two things: every start below sectorsSwept minus two blocks of 2048 is still found, and nothing is found that the full sweep lacks. For the last cluster, I take carve_exfat.img, check from its boot sector that the last cluster is free and ends the image, plant plain.png one sector into it, and sweep as FS_EXFAT. The sweep must be complete, and the planted file must be found at that sector with the PNG's size.

In the carver's own unit tests, I will add a way to feed blocks with marks computed the way the reader does them: a 4096-byte header, and 0 where it would not fit. The test then asserts that the candidates tried and the found files' starts, sizes and codes match the unmarked run exactly. That pins down that the hints change only who does the work, not the result.